The clock now has more settings (its size, where it sits, the numeral style, the colours of face, numerals, hands and ground, and a gliding second hand), but none can be set from the command line. Only the older settings can be. Please add --clock-size, --place, --numerals, --face-color, --numerals-color, --hands-color, --ground-color and --glide. Each should take the same words and numbers a stored setting may hold, and reject anything else with a one-line message. The help should keep one predictable order across the programs' own options and the settings' options.

Today every option of every program is one row in a single Options array, kept in the order the help lists them. Each row has its own apply function. Modes go through a ParseMode template over a fixed word array, and any 32-bit number is accepted. Night hours have their own parser in this file. Defaults come from SetDefaultSettings, which sets the fields one by one. Adding eight options this way would mean eight more hand-written rows and more word arrays. It would also mean more places where the option parser, the loader and the defaults each carry their own idea of what a setting is.

I would rather have the settings' options come from the rows of the settings table that the loader and store already walk. The Options array would then keep only the programs' own options, such as --size, --output, --preview, --home-page and --help. That split is why OptionRow needs an order field. Once the options live in two tables, the help still has to interleave them in one fixed sequence. ParseMode becomes non-template: it takes null-ended words, which may be absent, plus the row's range rule. A number outside the range is then refused at parse time, with the same limits the table applies when loading.

The limits I need to pin down come from the expected messages. --clock-size takes 30 to 100, so 29 and 101 fail, and hex such as 0x64 should still pass as 100. --place takes centre, top-left, top, top-right, right, bottom-right, bottom, bottom-left, left, wandering, or 0 to 9, and the words are matched ignoring case ("Bottom-Left"). --numerals takes arabic, roman, four, none, or 0 to 3, so -1 and 4 fail. A single check that size*100 + place*10 + numerals equals 10093 covers 100, 9 and 3 at once.

Colours need care about byte order. "#RRGGBB" is written the way people think of it, but the stored value is 0x00BBGGRR. So #102030 must become 0x00302010, #FF0000 must become 0x000000FF and #000001 must become 0x00010000. A 0x form is taken as already BBGGRR, so 0x0000FF stays 0x000000FF. A short form like #12345 must be refused with "expected #RRGGBB or 0xBBGGRR". --glide is a flag that sets glide to 1.

For the help order, the test looks up each option preceded by two spaces in OptionsUsage(All) and requires it to come after the previous one. The order runs from --size through --drift, then --clock-size and --glide, then --preview, --home-page and --help. "--face" must be searched as "--face " with the trailing space, or it would match --face-color. The error table should keep its exact one-line messages for the new options. Cases with a null message only need to fail with exit two.

Elsewhere, the loader tests should build their expected call list from the table's rows, not from a hand-typed list. The defaults test should cover the new fields: size 100, place and numerals 0, face and ground white, numerals and hands black, glide 0, and empty world zones. Removing SetDefaultSettings means whatever replaces it, probably table-driven, needs a look so that callers still get those defaults.